When a 4K sector block that cannot get a data buffer merges from another block, it must report failure and leave its own marked sectors exactly as they were. Otherwise callers may treat sectors as merged that hold no data. A merge with nothing to copy should still succeed.

Several image code paths are being tightened so that failures are no longer passed off as success. The VHD side now zeros unmarked sectors only when GetDataPtrForWrite returns a buffer, and fails when it returns none. CSector4K::Merge is the next place that needs a look. If a block built with an empty DataFunc is asked to take sectors from a source, I suspect Merge may update m_SectorMap before, or without, getting a writable buffer. The block would then claim sectors whose bytes were never copied, or return true while nothing happened. The fix is probably to obtain the buffer first and bail out before the map changes. An empty source should skip the buffer entirely.

The test has to pin down three things. With a source marking sectors 1 and 2, Merge on a buffer-less target returns false. The target's marked sectors stay empty when it held none and stay just {7} when it held one. Merging a source that marks nothing into a buffer-less target returns true.